The test support code can only talk to the server the way the generic test client does: from whatever loopback address the kernel picks, with no idea of the mobile page's sessions. Tests that need to act like real browser tabs have no way to do so. They need to reach the server from a chosen loopback address, open the mobile start page with or without cookies already held, and send that page's form events with the right session id, sequence number and cookie. They also need a plain way to tell an ordinary event answer (a script) from a whole page being sent back.

The support file so far has helpers like SecretCookie, which takes the value of the session's secret cookie up to the first ';', and SessionList. Every request goes through httptest::TestClient, which connects to the port without choosing a source address. I want to test how the server treats a tab depending on who asks and with which cookie. For that I need connections that leave from a chosen loopback address, and a small model of a browser tab on the mobile page.

For the connection I make a socket, set SO_RCVTIMEO and SO_SNDTIMEO from TestClient::kTimeoutMs (whole seconds only), bind it to Source, and then connect to 127.0.0.1 on the port. On failure it returns -1 and closes the socket. I keep this as its own function, ConnectFrom, so that tests can hand the socket to the new TestClient constructor that takes a connected socket when they need the client's richer reading. For the common case, one GET, a full client is more than I need. So GetFrom sends a request with Host and "Connection: close", adds the caller's header lines, reads until the server closes, and parses the answer itself.

The parsing has to cope with short or broken answers. If there is no blank line, or fewer than 12 bytes arrived, it returns nothing, so a test never reads past the data. The status is taken from the three characters after "HTTP/1.1 ". Header lines without a colon are skipped, and leading spaces of a value are trimmed. The body is cut to Content-Length when that header is there. I do not decode chunked bodies, which is probably fine for the small event answers, but a chunked answer would keep its framing in the body. Because the recv loop stops on the receive timeout as well as on end of stream, a server that never closes only delays the test. It does not hang it.

On top of that sits the tab. OpenTab fetches "/m" from a given address with an optional cookie jar. It takes the session id from the session_id header, takes the cookie via SecretCookie, and uses regular expressions over the page's script to find the names of the fullscreen Ext.Container and the Ext.form.Panel, since the events name those objects. The page status is checked with EXPECT_TRUE, which is why gtest is now included here. EventTarget builds the HandleEvent URL with the sequence number in lowercase hex. Event sends the tab's next event from kOwner with the XMLHttpRequest header and either the tab's own cookie or a jar the test supplies, and it increments the tab's sequence.

Answered is the check I expect most tests to lean on. It accepts status 200 only when the body contains neither "<html" nor "<!DOCTYPE", so a page served in place of a script counts as refused. The declarations, the Tab struct, and the kOwner and kAjax constants go into PellumTestSupport.h. TestClient also gains a running count of received bytes, which tests can use to see whether anything was sent.

The tests built on this should probably pin down the basics first. A tab opened from kOwner gets a non-empty id, cookie, window and panel. Its events, with increasing sequence numbers, come back Answered. After that they can vary the source address and the cookie jar to see which combinations the server still answers with a script.